Our file dialogs, and the screenshots and tests built from them, should show Russian texts and Russian number and date formats whatever the desktop's locale is. Today the Russian default and Qt's catalogue are set only inside the application's constructor, so the screenshot tool and tests cannot get them. Both should get exactly what the program gets.

Right now the TDeskApplication constructor does two things inline before any window exists. It sets QLocale's default to Russian/Russia, which gives the decimal comma, dd.MM.yyyy and HH:mm:ss, and it calls InstallQtTranslations on itself. The screenshot tool and the form tests build their own QApplication through App(), not TDeskApplication, so they never get either step. Their file dialogs then show the sizes, types and dates in the "C" locale. I could copy those two lines into each caller, but then the copies would drift apart.

So I'm pulling the pair out into a free function, UseRussian(QCoreApplication&), declared in the header with the comment that explains the choice: the desktop's locale plays no part. The constructor calls it in the same place. The screenshot main calls UseRussian(App()), and a test wraps it in a static so it runs once. That test should check that the file list's size, type and date texts come out in Russian.